The municipality search builds its SELECT by appending a table name that the opening window passes in. That name is checked by a validator private to this file, and other windows that build SQL from table names probably keep their own copies of the same rule. The check on table names should be one shared rule used everywhere. That way the search, the registration windows and the company SQL all accept and reject the same names, with the same error.

Right now PesquisaMunicipios concatenates "SELECT cMun, cuf, Uf, NomeMun FROM ", the result of a local Tabela helper, the filter clause, and " ORDER BY NomeMun". Tabela accepts a non-empty name made only of ASCII letters, digits and underscores. Anything else raises a RuntimeError with InvalidArgument and the message "Nome de tabela inválido: " plus the name. The rule itself is reasonable. The problem is that it lives only here. JanelaCadastro now opens its connection with a table name from its definition, and the company SQL needs a table name as well, so each would otherwise carry its own copy. I'm moving the check into platform::db::tableName in TableNames.h and calling that from PesquisaMunicipios. Then the local helper and the RuntimeError include go away. The filter values still travel as parameters in f.valores, unchanged.

One thing needs a look. The shared function has to keep the same acceptance rule (ASCII only, underscore allowed, empty rejected), or this search will quietly change what it tolerates. I should also check whether the error text and number stay the same. A test on tableName should pin these down: a plain name passes, an empty name throws, a name with a space, dot or non-ASCII letter throws, and digits and underscores pass. The municipality search should still return the same rows for a valid table.